The `desde` declaration in `frmHarina::Borrar` is wrapped across two lines in a way that differs from how the project's formatter lays out long initialisers. I want it laid out the formatter's way so format checks pass and later diffs don't show formatting noise. Behaviour must not change.

`Borrar` works out the first row to delete, `desde`. It takes the lower of `MSflexGrid1->Row()` and `RowSel()`, because the selection can be made upwards, and then clamps it to no less than `FixedRows()`. Right now the `std::max` call is split after its first argument, with `FixedRows()` aligned under it on the next line. A line-limit formatter would probably instead break after the `=` and keep the whole expression on one indented continuation line. The expression fits that way, so the current hand wrapping is just drift from the formatter's layout.

I'll put the initialiser on a single continuation line after the `=` and leave its tokens exactly as they are. I'm rejecting any rewrite of the logic, such as splitting the min and max into temporaries, because this is a layout-only fix. Behaviour stays the same, so no new test is needed. Running the formatter over the file is the check: it should leave this declaration untouched. It's also probably worth a look at whether other lines in the file drift the same way.